When the queue file cannot be written, for example because it is read-only or the disk is full, the downloads list fails silently. The user is never told, and the keeper rebuilds and retries the whole file at every check, which is costly for a long queue. A failed save should be reported to the caller with the system's reason, so the window can tell the user once. It should be retried only when the queue or options change again.

Today saveIfChanged streams the queue into a fingerprint, compares it with saved, and otherwise calls saveQueueFile. On failure it leaves checkedChanges and checkedOptions alone, so every later call builds the file again and fails again. The caller learns nothing, and saveQueueFile's bool probably carries no error number either. save() has a subtler fault: after writing, it fingerprints the queue a second time. A worker may change a state between those two readings, so saved can describe bytes that never reached the disk.

I want one private write(options, changes) that save and saveIfChanged share. It marks the state as checked whether or not the write succeeds. It builds the content once, writes it through a replace call that reports errno into failure, and fingerprints those exact bytes. That needs a string_view overload of fingerprintOf that hashes in the same blocks as the streamed queue, so both fingerprints agree. saveIfChanged returns bool, and lastError() exposes the error number so the window can report it once.

The test makes the file owner-read-only and changes a state. It expects false with EACCES. After the permission is restored, the next call returns true without writing anything. A further change then writes the file.